When the images tool-bar window is hidden or unloaded while the cursor is still in the button-extension field, the extension check still runs. If buttons are listed, the user is asked whether to change the extension, even though they never left the field for another control; they only closed the window. The check should run only when the focus actually moves to another control, for example by Tab. Closing or hiding the window must ask nothing. Otherwise a user who closes the window gets an unexpected question, and may lose or change data without meaning to.

Today `KeyPressEdit::focusOutEvent` calls the base handler and then starts validation unless validation is off, a validation is already running, or the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those two exclusions cover a message box or pop-up opened by the step itself. Hiding the window that holds the field also makes Qt take the focus away from it. The reason on that focus-out is probably neither of the two excluded ones, so the extension step runs and can raise its dialog while the window is going away.

The cleanest sign that this is not a move to another control is that the edit is no longer visible when the focus-out arrives. I could add more focus reasons to the exclusion list instead, but the reasons are a weak signal. `Qt::OtherFocusReason` is also what ordinary `setFocus()` calls in program code produce, so excluding it would suppress real validations. Checking `!isVisible()` next to the existing guards is narrow. It says exactly "the window or field is being hidden or unloaded". A Tab or a mouse click to a sibling control keeps the edit visible, so those cases still validate. I'll also extend the comment so it says that hiding or unloading does not count.

One edge case is a field that is hidden on its own while its window stays up. It will now skip validation too, which fits the rule that only moving on to another control validates. The guard sits before `m_validating` is set, so a skipped focus-out leaves no state behind.

The test for the images window should pin down both sides. First it should open the window with a listed button, which needs `fmBtnList` enabled, and put the focus in `txtExtension`. Then it answers `vbNo`, types "gif", and presses Tab. The focus should leave, exactly one dialog should be counted, and the text should go back to "bmp". After that it refocuses, types "gif" again, calls `Hide()`, and checks that the dialog count is still one.

Since the test has to switch the frame on, the start-state checks in both the images and full-screen window tests should stop depending on the enabled state of a parent frame. They should test each control relative to its own frame with `isEnabledTo(fmBtnList)` or `isEnabledTo(fmBtn)`. Then they state the control's own start state and not its frame's. Whether the frames really start disabled in every path is worth a quick look, but checking relative to the frame is correct either way.